When a book is deleted from the catalogue while it is still lent out, its open loan still appears in the lists, but the title is simply blank. The librarian cannot tell which loan this is or what happened. The loan should stay listed and clearly say that its book was removed from the catalogue.

Today readLoans takes the title from k.tytul, and the lists get it through a left join of wypozyczenia to ksiazki on k.rid = w.idk. Once the book row is gone, the join finds nothing. The title comes out empty, which looks the same as a book that really has no title. I can't tell the two cases apart by checking tytul for null, because a book that still exists might have a null title. So I select k.rid as a trailing column and treat a null rid as "no matching book". In that case the title becomes a fixed Polish label saying the book was deleted from the catalogue. The inventory number and author stay empty.

The benchmark's raw query has to select the same columns so that both sides still do comparable work. The test deletes "Potop" while it is out to class 2b. It then checks that the loan is still in openLoans for that class and carries the label.